When the JACK server stops answering, the message thread can sit in a wait for the client thread for the whole bound, and a quit asked by signal meanwhile is not seen until that wait ends. The app then seems hung at exactly the moment the user wants it to close. Also, once a call has overrun its bound, nothing tells other code that the client thread is still stuck behind it. So later calls queue up behind it, and each one again holds the message thread for a full bound. Quitting should cut such waits short at once. Code should also be able to tell when the thread is held by an unanswering server.

Today callAndWait posts the call and waits on the outcome's condition variable for boundMs. If waitsForCalls is already false, the bound is zero. A single wait_for covers the whole bound, so nothing gets a look in until the call returns or the bound runs out. A quit signal sits unread in its pipe, because the message loop reads that pipe only once the current wait has returned. When the bound passes, the caller marks the outcome late and returns false. The late call still occupies the client thread, but nothing records that.

I will cut the wait into steps of at most a short interval, measured against a steady_clock deadline of boundMs. Before each step I poll the quit descriptor without blocking. If it is readable, I call stopWaitingForCalls(), and the loop breaks on the flag. A non-blocking poll on a POLLIN read leaves the pipe's contents in place, so the message loop still reads the quit afterwards. I considered polling the descriptor and the condition together, but a condition variable cannot be polled alongside a descriptor. Short steps are simpler, and the extra latency is at most one interval. The descriptor is an atomic int that defaults to -1, and -1 means never asked.

For the held state, I keep a lateCallsRunning counter. The caller increments it under the outcome mutex, in the same locked section where it sets isLate. The posted closure decrements it after notifying, if it saw late. Since both sides read isLate under that mutex, the increment always comes before the decrement can happen. The closure now captures this, which is fine because the thread owns the closure and outlives it.

Tests should pin down several things. A quit descriptor made readable mid-wait ends the wait within about one interval, and afterwards waitsForCallsStill() is false. isHeld() turns true after a timeout and false once the late call finishes. A call that returns in time leaves the count at zero.